Saving a report template can still wipe out the existing file. If the disk fills while the last buffered bytes are being written, the save file is renamed over the old template anyway, which leaves a truncated stump. A failed save should keep the previous template intact.

StageContentFile opens a QSaveFile in the template storage directory with plain WriteOnly, writes the content, and checks only that write returned the full size. With buffering, write can report success while the bytes are still in QSaveFile's buffer. Per the comment I am adding to KXFun, Qt 6.4's QSaveFile still renames even when writing those last buffered bytes fails. A full disk therefore replaces the template with a partial file. Opening the file unbuffered makes every write reach the file at once, so a short write shows up in the size check I already have.

CopyBesideAndRename already handles this with an inline Unbuffered flag. Rather than copy that flag again, I am putting a shared kSaveFileMode in KXFun.h and using it here, so each QSaveFile caller picks up the same fix. I still return the open, uncommitted file, and presumably the caller commits it later. The KXFun test pins down the behaviour by capping RLIMIT_FSIZE below the payload. It checks that the save fails, that the old content survives, and that no stray files remain.